When a score or question file cannot be read while a message is handled, the bot treats the default value as real. It then replies, stores results and changes the current question based on bad data. Such a message should instead leave everything unchanged, send no reply, and report which read failed.

Right now ExamState mixes two kinds of fields. One kind is what a message reads and changes: senderCorrectCount, the current question, answer, category and the split questionLine. The other kind is the held info and plugmain return buffers. handleMessage cleans the message and runs straight through, so a failed read, which comes back as a default, carries on into scoring and writes. I plan to wrap the work in a dispatch step, snapshot the per-message fields beforehand, and restore them if runTime.message.failedRead is set. Copying the whole of ExamState is not an option, because the unique_ptr reply buffers cannot be copied. Moving the per-message fields into a base, QuestionState, gives a copyable slice that can be restored on its own.

There is one edge case. If a write already succeeded before the failed read, as happens with a scored answer's read-back, I keep the new state so the same answer cannot be scored twice. Other places that use ExamState's members should keep compiling through inheritance, but aggregate initialisers of ExamState probably need a look. Tests should cover three things. A failed read with no write must return an empty reply and leave the question fields equal to their earlier values. A failed read after a write must keep the updated fields. Both cases must call report with the failed path.